The shell list's selection-change handler only guarantees the default cursor when a preview is actually shown. When it returns early (explore-up off, no selection, a folder, an item without a path), it does nothing about the cursor. The wanted outcome is that every selection change ends with the default cursor, whether it returns early, loads a preview or throws.

Today ShowPreview holds a scoped THourglass. That object sets crHourGlass on construction and crDefault on destruction, so the cursor reset is tied to ShowPreview's scope alone. PTShellList1Change returns early when ToolButton39 is not down, when there is no selected data, or when the data is a folder. On those paths nothing resets the cursor, so the handler does not guarantee it ends on crDefault.

I am moving the restore up to the dispatch itself. A guard constructed first in PTShellList1Change does nothing on entry and sets crDefault in its destructor, so every exit runs it, including exceptions from LoadFromFile. ShowPreview then just sets crHourGlass. Keeping the old RAII in ShowPreview and adding another guard would also work, but it resets twice and the scope is less clear. The cost is that ShowPreview no longer restores the cursor on its own. Any other caller of ShowPreview probably needs the same guard, and that still needs a look. The tests already expect Screen->Cursor() to be crDefault after a text preview. Tests should also pin that for the early-return cases and after a load that throws.